The graph window can only draw the plain sine, cosine and tangent curves. A student can't see how y = a·f(bθ + c) + d stretches, shifts or squashes a curve, and can't set one curve beside another to compare them. The window needs a row of controls under the figure for a, b, c and d. A value that can't stand (a or b set to 0, out of range, unreadable) should be refused and announced, with a beep. There should be a way back to the plain curve and a choice of functions drawn alongside. The figure, its view range, copies and saved pictures should all follow the wave.

Right now GraphWindow gets everything it draws from the lesson's function and angle, plus one flag, trueScale(). figureRect() takes the window's rect, cuts off the header's height at the top, and centres a figure of the held size in what is left. currentLayout, updateBuffers, paintEvent and onLessonChanged each pass trueScale() on its own to GraphGeometry::layout, viewRange and the draw functions. The buffers are kept while size, ratio, function and view range stay the same.

To draw a wave, the window needs a place to hold the wave's parameters and the functions drawn alongside. It also needs a way to hand all of that to the drawing code. The geometry side now takes a Wave in thetaRange, viewRange, reach and pointInView, with a default of the plain curve. The picture side takes a GraphOptions that carries the wave, the alongside functions and trueScale. I'll put a WavePanel widget under the figure to own those options. GraphWindow gets a small options() that copies the panel's options and writes trueScale() into them. That way the flag still lives where it does today, and the panel doesn't have to know about it. The three draw calls then take that one struct instead of a lone bool, so they can't disagree about what is drawn.

For placing the panel, the header is positioned by placeHeader(), so I could compute the panel's spot by hand the same way. A QVBoxLayout with a stretch above the panel is simpler and keeps it pinned to the bottom edge on resize. The figure isn't a widget, though; it is painted into figureRect(). So figureRect() has to take the panel's sizeHint().height() off the bottom as well as the header off the top. Otherwise the centred figure would slide under the panel. The comment there says the controls above are counted only there, and the controls below must be counted in the same place.

Caching is the subtle part. The view range now depends on the wave too, because the unit follows its period. A change to a, c, d or the alongside set can leave size, function and range all the same while the picture differs. So the buffers must also remember the options they were drawn with (m_bufferOptions) and redraw when those differ. GraphOptions therefore needs equality. onLessonChanged decides between a full update and a small dirty region by comparing view ranges for the old and new angle. It has to pass the same wave to both calls, or the comparison is meaningless. The partial layout needs the wave too.

The panel emits changed(), which I connect to QWidget::update through qOverload, since update is overloaded. Its refused() is forwarded to the window's own refused signal, which probably already drives the beep for the window's other controls; I should check that. The panel also takes the lesson, presumably for its own needs, so I should make sure the lesson outlives it as its header comment asks. The test support will want accessors for header() and wavePanel() on the window.

Tests should pin down that the copied and saved figure is exactly the window height minus the header and the panel. They should also check that the figure copied from the window matches Figure::ofGraph for the same arguments. In an SVG export, each wave curve should stay a single vector path whose points sit on the wave. The alongside curve should get a different stroke. The formula should appear as text, for example "y = 2 sin(2θ − π/3) + 1".